A session only ends once the caller remembers to report that the outcome was taken. If that call is forgotten, the session stays open. The session should end by itself once its outcome has been handed over. The operation's type should also be one shared name, so the flows that build operations and the runner agree on it.

Today `SessionRunner::run` takes an operation typed as `std::function<OperationOutcome(ModuleOperations&)>`. The controller repeats that signature in its own alias. Ending a session depends on a separate public `outcomeTaken()`, which only sets `resultArrived = true`. Every handler path therefore has to call it, or the session never ends. That is easy to get wrong now that the controller chains steps and arrival hands out operations of its own. I will move the signature into one shared `SessionOperation` header that both aliases point to. I will drop `outcomeTaken()` and have the runner mark the result arrived itself once `done` has returned. That keeps the documented order: hooks first, then the outcome.

The controller's calls to `outcomeTaken()` must go. I still need to check any handler that starts a new `run` from inside `done`, because the session now ends right after that handler returns. A test should pin down three things. Hooks reach the caller before `done`. The session ends with no extra call. `active()` eventually turns false after `done` returns.